The wave graph controller, and the views and command objects around it, take the whole Device through ViewContext, even though each only needs a slice of it. That hides what they really depend on and forces every test to stand up a full device. The wave graph controller should take only the stored acquisition data, what it needs to run a refresh, and whether the instrument is bound, each passed in on its own.

Today ViewContext is built from the device itself, along with the tables, the two logs and the ui, and WaveGraphController reaches through it for everything. SettingCommands does the same with a Device&. AppFileCommands even pulls device.store() out of the views context. I want ViewContext to hold only the acquisition store. The controller will take an Acquisition& for "Refresh" and the request selectors, and a const Connection& to know whether the instrument is bound. I am not adding more members to ViewContext, because most views only read stored data. Handing the refresh machinery to all of them would bring back the same wide coupling I am trying to remove. WaveGraphView's constructor passes the two new references through to the controller. SettingCommands gets store, connection and acquisition in the same way.

Every place that builds a ViewContext or a controller has to change too: the bench world, the export, list, wave file, bitmap and setting test fixtures, and the ControllerWorld here. They all supply device.store(), and those that build a controller, the wave graph view or settings also supply device.acquisition() and device.connection(). I am also trimming the fake form in this fixture. The counters for writes, mode changes and copies, and the copy_succeeds switch, go, and CopyViewPicture simply returns true. I still need to check that no remaining test reads those members. Tests should confirm that refresh goes through the acquisition the fixture passed in. They should also confirm that the bound or unbound state comes from the connection, for example that the mode and file buttons follow it.